When a graph document has an operator "input" entry whose value is named for a different input than the one at that index, or the entry sits past the operator's inputs, loading silently drops it. The input then reads 0 or an empty text. The load report should list these entries so authors can find and fix mislabelled or surplus inputs.

Today GraphLoadReport gathers unknown types, unlinked connections, ignored curves and cut cycles. An input entry is matched to a port by its position, and its value must be named for that port. When the name differs, the port keeps reading nothing. When the index goes past the valued inputs, nothing reads the entry. Neither case leaves a trace. I am adding a fifth kind of entry to the report that records the operator index, the entry's position in the "input" list, the name the entry gives its value, and the port at that index. The port is an empty string when the index is out of range. The empty string lets the reporter tell the two cases apart without a separate flag.

The loader has to fill this in. It should count only inputs that hold a value, so indices line up the way LoadPorts reads them. It should skip "track" children when picking the value name. The printer should then say what the port reads instead. Tests should pin down three cases: a mismatched name at a valid index, an index past the end, and a correctly named entry, which must not be reported.